A scene today is only a container of item records read from the level file. Nothing lets the core or its decor run it. It cannot be made current, it builds no items, it runs no script, and it has no view or camera to update or draw. Scenes need a run-time life. They must be activated and deactivated, updated and drawn each frame, turned to a named view, and looked up by item name. Still-picture scenes have no view to turn and should respond accordingly. Without this, levels load but nothing of a scene can be shown or played.

Right now the scene header declares only the load side: Release, Init with the decor, name, script file and volume, AddItem, and the name and script-file getters. The two subclasses are empty. CViewScene covers types 0 and 1 and CFixedViewScene covers type 2. The decor is gaining Activate, UnActivate, SetCurScene, View, SetCurCamera, Update and GetWarpFrame, and the core is gaining SetCurScene, SetCameraView and SetCameraPose. All of these need something on the scene to call, so the scene has to grow a run-time interface.

I'll make the per-scene operations virtual on CScene: Update(time in ms), Draw, Activate, UnActivate, View(name, smooth), GetCameraFrame, IsViewReady, SetCamera and GetViewState. The variants then override only what differs. I prefer that to having the decor switch on scene type. CFixedViewScene has no panorama, so IsViewReady is always true and SetCamera and GetViewState do nothing. GetViewState therefore leaves its outputs untouched, the same as the base does when no view exists. It still overrides View and GetCameraFrame, because a still picture needs its own frame. CViewScene overrides Draw, since type 1 is never drawn. Including Frame.h and Math3D.h brings in CFrame, CQuaternion and C3DVector.

Building and destroying items will be plain helpers: BuildItems and DestroyItems. BuildItems creates items only for records that have none. It drops and deletes ignored records, and it always returns true. Activate builds the items and then runs the script's Initialize. Without the decor's sound manager it does nothing except log, because the decor creates that manager in its own Activate. UnActivate runs UnInitialize and then deletes the items. FindItem searches the sprite warps, then the view item, then the other items, matching names byte for byte. GetWarpIndex parses "Warp_n" so that the decor's GetWarpFrame can look up "warpnnn" in the .db file. View moves the camera frame to that warp frame.

Tests should pin down several things. Calling Activate with no sound manager should build nothing. Activating and then deactivating should build and then free every item. FindItem should return null for a missing name and be case-sensitive. GetWarpIndex should accept "Warp_3" and reject names of other forms. A fixed-view scene should always report ready and leave GetViewState's outputs unchanged.